Scanning a supplier's GS1 label from a picture fails today: the code is treated like one of our own barcodes and looked up in the registry, where it is never found. A GS1 symbol should be received to the item that carries its GTIN, with its fields shown and, given a document, checked against it.

Right now ScanResolver::Resolve takes the scanned text, asks the symbology for registry candidates and searches the registry for a matching barcode set. A GS1-128 or GS1 DataMatrix label carries an element string, not one of our registered barcodes, so it lands as "not registered". The scanner already has to report whether a result is GS1 content and what its symbology identifier is. The resolver should branch on that flag before any registry lookup and go to a separate private ResolveGs1. There it prefixes the identifier to the raw text, parses a Gs1ElementString, shows the HRI form as barCode, and lets clsGs1Receiver decode it by GTIN. When a document is given, Gs1Input::Verify checks it against the document.

The Outcome needs the symbology identifier and the parsed elements, held as a shared_ptr so the header only needs a forward declaration of Gs1ElementString. Before parsing, barCode gets the visible raw text, so a parse or receive error still shows what was read. A test should render a GS1-128 supplier label, scan it, and check that the item and batch (AI 10) come back.